Parallel synthesis mistreats some user names and settings. A project or revision named like a helper option, such as "--ini_set=…", is taken by the helper as an option. A revision name holding a '/' can put partition archives outside the database directory. A zero or negative "parallel_pipe_timeout_s" is accepted. A full disk is reported vaguely, and failure messages read awkwardly ("exit status 3", "timeout after 1 s"). Names should stay names. Unusable names and timeouts should be refused before anything is written or started. A full disk should be called full, and messages should read as plain sentences.

The helper command is built as the base program, the helper switches, then the project name, "-c" and the revision last. Nothing marks where options end, so a project called "--ini_set=helper_fault=exit3" reaches the helper as a real option and changes its behaviour. I want the revision passed as the value of "-c" and the project placed last, after "--". Then neither name can be read as a switch. The helper-command test has to change with this: "-c" comes fourth from the end, then the revision, then "--", then the project. The header comment of kavu_parallel_helper_command should say the same. A new test runs a whole parallel job under such names, with and without pipes. It checks that there are no errors and the netlist is still equivalent. It also checks that the first line of helper_0.log names the project literally.

Archive file names are built from the revision and the type. A revision like "../outside" or "sub/rev" therefore points outside the database directory or into a subdirectory of it. Quoting the name would not help, because the name becomes a path component. The clear rule is that neither name may hold a '/' or a NUL byte. I add one check, kavu_parallel_names_stay_in_db_dir. It posts the error and returns false, and both the archive writers and the driver call it, so nothing is written before the refusal. In that case kavu_parallel_serialize must return false and leave the partitions in memory, with the vector still holding both. The test also checks that no helper log appears, that nothing named "outside" lands in the working directory, and that the "sub" directory stays empty.

A zero or negative parallel_pipe_timeout_s should also stop the run up front. The message starts "Parallel synthesis cannot run: the key …" and says a positive number of seconds is needed. Serialization itself does not depend on the timeout, so it succeeds in these rows. The driver then refuses, and the test recovers the partitions afterwards.

Full disks are the next case. The archives are written to a temporary file named after the archive plus ".tmp" and the process id. When the write fails, the partial file is removed before the failure is reported. Because of that, the reported reason has to be taken from the failed write itself, not worked out afterwards. The parent should say "cannot write the design's namespace archive in" or "cannot write partition 0 to", followed by ": the disk is full.". The helper should print "partition 0 failed: cannot write the partition: the disk is full" and exit with status 11. To test this, I make the temporary file a symlink to /dev/full, and skip if that device is missing. For the helper, I fork and hold the child on a pipe until the link named after its pid exists, then exec it. The argument vector is built before the fork so the child only makes system calls.

Failure messages should read as sentences. I want "exited with status 3", "was killed by signal 6 (SIGABRT)" with "without answering" when pipes are in use, "timed out after 1 s", and ": cannot find the program velmora_map". I also want every error to say "failed: " followed by "the helper ", "helper " or "its ", and never "helper's". That rules out phrasings like "the helper's helper ended".

The fault-table test needs its expected reasons updated to match, plus the wording assertions. The new tests need fcntl.h and sys/wait.h.